Depending on where a person looks, a test result can say passed or failed. The results panel judges the level alone and never fails a test for time. The protocol and the review both apply the time limit but treat exactly 600 seconds differently. Every view should give the same verdict, and when time is the cause, say so.

Today pass_rules.h holds PassLevel, TimeLimitSeconds = 600 and passedOnLevel, and each consumer builds its own rule. The results panel calls passedOnLevel only. protocolVerdict in the protocol code fails a test when elapsedSeconds > TimeLimitSeconds, so exactly 600 passes. reviewPassed requires elapsedSeconds < TimeLimitSeconds, so exactly 600 fails. Three rules give three possible answers for one record. The journal probably needs a look too.

I will move ProtocolVerdict and protocolVerdict into pass_rules.h and base the time part on one shared pastTimeLimit check from testing/time_limit.h. The running clock can then use the same boundary to turn red. I will not keep reviewPassed beside it, because two rules would drift apart again. Next, the review header calls protocolVerdict, which also gives a chance to fix the "тезультатов" typo. The panel takes its caption from verdictLine, which gets a new time-limit message for TooSlow. The old declaration and definition leave the protocol files.

There are two edge cases. A test below the level reports TooManyErrors even if it was also slow. The comparison uses the float itself, so 74.96 % fails even though it displays as 75,0 %. Tests should pin down the boundary second against all views and check 74.96. They should also cover a slow test with a low level, the panel's TooSlow caption, and the clock colour in a test run compared with self-training.